When a save or merge replaces a wiki's files, the old contents are gone, so a merge cannot be undone. We want the replaced files kept in a per-user backup folder that only the user can read, and kept cheaply and durably. The POSIX file system layer cannot yet link files or create and remove folders.

The POSIX file system can read, write, rename, remove, inspect and list, but it cannot give a file a second name or manage folders. The base class has fallbacks: hardLink refuses with "no hard links here", and makeFolders and removeFolder do nothing. So the backup code would fail or quietly do nothing on POSIX. A hard link keeps an original without copying it, because the save writes new contents under the old name and the backup name still points at the old data. Linking fails across file systems, so the backup code probably still needs a copy fallback. That is worth checking. After ::link I flush the folder with syncFolder, as the contract asks.

makeFolders walks the path from the top down. It starts the slash search at index 1, so a leading root slash produces no empty mkdir. Each folder is made with mode 0700 and flushed into its parent. EEXIST is fine. Afterwards a stat must confirm that the path is a folder, so a plain file in the way gives ENOTDIR. removeFolder is just rmdir. The Windows side and the injecting test file system need the same three operations. Tests should pin down nested creation and its mode, a repeated call, a file in the way, linking onto an existing name, and rmdir on a non-empty folder.